Lines handed out by the line reader point into its buffer. When the reader compacts that buffer to read more of the file, any views of earlier lines held by a caller silently turn into garbage. The upload analysis holds paths across lines to count them later, so this can miscount. Callers need a reliable way to finish with earlier lines before their bytes move.

In refill, once the window is reset and begin_ is above zero, LineReader memmoves the unread tail to the front of buffer_ and shifts base_. Every TextLine's bytes view handed out before that point now points at shifted data, but nothing tells the caller. readPart queues cut.FilePath views in its deferred set and counts them later, so those entries can end up reading the wrong bytes. Copying every path into owned strings would avoid this, but it costs an allocation per line. Widening the buffer only makes the move rarer. A callback fits better: the bytes stay put between moves, and the caller flushes just before a move. I will store a std::function and call it in refill right before the memmove, only when begin_ > 0. That means no call for a log already in memory, or when nothing has been consumed.

readPart registers a callback that flushes deferred before each move. deferred.add also gains cut.inLine, which probably tells it whether the path lies inside the line's own bytes. That part still needs a look. The test should write a file several readBytes long, with mixed LF and CRLF line endings and varied line lengths. It keeps each view together with a copy of its bytes, and on each move checks that every view still matches its copy. It also checks that more than one move happens and that the line count equals the number of newlines.